Many RS-485 adapters hear their own transmission, so the 8-byte read request comes back ahead of the instrument's reply. Today those bytes are decoded as if they were the reply, and a good reading is reported as bad. The echo should be recognised and set aside. When only the echo arrives, the result should be "no data".

Right now sendReadRequest returns only an ExchangeStatus. It builds the request, empties the receive buffer, sends, and then drops the frame. takeReadReply passes everything from port.takeInput() straight to decodeReply. So the reply half has nothing to compare the input against, and an echoed request at the front spoils the decode. The reply half needs the exact bytes that went out. I'll have sendReadRequest return an ExchangeResult that carries a `request` field. That field stays empty when nothing was sent, which covers AddressOutOfRange and SendFailed. takeReadReply will take that request and call decodeAnswer.

I'd rather not make decodeReply skip any leading 8 bytes on its own. Comparing against the real request is exact, and a reply can't start with the request, because its third byte is 0x0C where a request has 0x01. Echo-only input has to come out as NoData. `received` should still keep every byte, with a flag telling that the echo was removed. runReadExchange now just passes result.request through. Every other caller of these two functions needs its own look. Tests should cover echo plus reply, echo only, no echo, and an empty request.